Under the SDL backend, with no window manager running, a newly shown window such as a dialog opened over the game never gets the keyboard. When a dialog closes, its owner is raised but still gets no keystrokes, so the player has to click before typing again. Titles are also broken: they go through a Latin-1 conversion, which garbles non-ASCII text such as a dash in a dialog's title. Shown, restored and reactivated windows should take keyboard focus, and titles should appear exactly as written in UTF-8.

Right now the backend's show handler calls SDL_ShowWindow for ShowMode::Show, and for ShowMode::Restore it calls SDL_RestoreWindow and then SDL_RaiseWindow. ActivateWindow only calls SDL_RaiseWindow. On a desktop, the window manager activates new windows and hands the keyboard back to an owner when its owned window goes away. Without one, nothing moves input focus. Raising changes the stacking order but not where keys go, so once a dialog closes the keyboard goes nowhere. My fix is to follow the raise with SDL_SetWindowInputFocus on Show, Restore and ActivateWindow. Show also gets a raise, so a dialog comes up above the game. The interface comment on ActivateWindow should then say that it gives the keyboard, not only that it raises.

For titles, both SetTitle and CreateWindowNow run the text through Latin1ToUtf8. Callers are moving to UTF-8 titles, such as a dialog title built with an em dash next to the game name, so converting again would double-encode it. I'll pass the string straight to SDL and mark WindowDesc::title and SetTitle as UTF-8 in the interface. In CreateWindowNow a const reference to desc.title is enough. Any caller that still passes Latin-1 probably needs checking, or it will show mojibake.

SDL_SetWindowInputFocus can fail or be ignored under some video drivers. Since the window is still raised, that is acceptable. A test should check that after a dialog is shown and then closed, keyboard events go to the owner when no window manager is running, and that a title with a non-ASCII character appears unchanged.